When another person's set of files is cut short, a reader is sometimes told to save those files again, or to remove a file named like a record because they happen to be allowed to. Both advice paths are harmful. Saving again drops what the cut-short save left, and removing a record leaves its set mixed for good. On a disk that shows every file as one user's, such as a bindfs `--force-user` mount, refusals also name the user the disk shows rather than the record's actual writer. Readers should be told only who completes the set and how, and never to remove a record.

Today `tidy` computes two permission-dependent flags. `told.maySaveThem` checks every file of another user's set with `maySaveHere`. `told.mayRemove` checks an unreadable record with `mayRemoveHere`. The refusal texts branch on these flags. That is why `notCompleteByAnotherUser` and `maybeNamedByUnreadableRecord` take a trailing bool in every test call here. When the flag is true, the reader is told to save the files again or to remove the file. Both remedies are wrong: saving again discards the writer's pending content, and removing what may be a record strands the set half-replaced. So the flag has to go, and the two texts have to say one thing in every case.

Why not keep the flag and only reword the true branch? Once neither branch may suggest saving or removing, the flag carries nothing. For another's set, the remedy is always "ask the writer to save or read there". For an unreadable file named like a record, it is always "ask its owner to let you read it, then read again", because once it is readable the read names the writer. Dropping the parameter, along with `maySaveHere`, also removes a per-file `faccessat` and look from every read refused over another user's set.

The one-owner disk is where this bites hardest. Under bindfs `--force-user`, every file, the record included, shows as the forced user's. The system then judges the real writer by group and other bits. So naming `heldOwner` or the stat owner names the wrong person. In `waitForEarlierSaves` I plan to read the held file's text and, when it parses as a record, take its `writer` for the name. That refusal should also drop the "if it is no record, remove it" remedy. In `holdIfGone`, the writer may be unable to open its own record read-write there. An `EACCES` or `EPERM` failure should fall back to `seenFree` on the read descriptor, so the writer's read or save can still complete the set.

In this test file, every call drops the bool. The sticky-folder test that used to remove the unreadable file now expects the "ask to let you read" text. The third person then chmods the file to 0644, and the person's read goes on. I keep the file in place because removing it was exactly the advice now forbidden.

I need two new tests. The first runs on a real forced-owner mount. I set up a test-owned `UserDatabase` mapping `shown`, `writer` and `reader`, so the expected text can be matched literally, which is why `user_database.h` is now included. The writer's three-file set is paused at the second rename. Both the third person and the shown user must get the exact "a save of them by writer was cut short" text. Then the record goes to 0600, and the reader must be told to ask `shown` to let them read it. After it goes back to 0644, the writer is named again. Through all of this, the files must stay cut short. Finally, for each of the two completion cases (the writer's read and the writer's save of another file), all three files must read "new", no hidden files may remain, and the reader may read.

The second test covers a record held open by the writer's child process, with `OneOwner(f, 0)` making the disk show root. The person's `FolderLock` refusal must name the writer and must offer no removal. Both tests skip without root. The first also skips when no bindfs mount or user database can be had.